The single-instance channel can be knocked over today. If the running instance is slow to answer, for example stopped or busy, a new launch treats its channel as stale, replaces it, and a second instance starts. Another program that opens many connections and leaves them idle can use up the instance's descriptors. A launch that freezes while holding the launch lock leaves later launches unsure what to do. A runtime folder that is not private, such as a symlink, must not lead to opening or removing someone else's channel. Each case should end in one instance or a clear error, and the tests should cover all of them.

Right now a launch asks the channel in the private runtime folder whether an instance runs. If it gets no answer, it replaces the socket file and becomes the instance. handOver blocks for a few seconds at most, so "no answer in time" and "nobody there" mean the same thing. That is the root of the double-instance problem. A live instance that is stopped or overloaded still accepts the connection at the kernel level, because the backlog takes it, but it does not reply. The launch then removes a channel that still belongs to a running process. The fix is to treat a connection that is accepted as proof of a live instance, however slow it is. Only a refused connection counts as stale. If the instance never answers, the launch gives up with an error and exits 1, saying the instance does not answer. It does not take over.

The instance side needs the same care. It should serve each connection for a few seconds at most and only a bounded number at a time. When accept fails for lack of descriptors, it should keep listening instead of closing the channel. I am moving away from QLocalServer to a raw listening descriptor with a notifier, and I will record the socket's device and inode. Those are internals. In the tests I can only check them from outside.

The test fixture needs a few helpers. start() takes an optional list of prlimit options, so I can run the program with a small descriptor limit. channelInode() stats the socket file, so a test can assert that the channel was never replaced. folder() creates the private tavorin folder with owner-only permissions. The stale-channel test already does this inline, so it will call the helper instead. waitForLine() gathers stderr until a given line shows up. The stale-channel test also changes how it checks success. It used to wait for the inode to differ from the stale one. An inode can be reused after an unlink, so I will probe with a QLocalSocket and wait for a real listener.

The flood test runs the instance with a descriptor limit of 64 and opens 80 non-blocking connections. That is more connections than descriptors. It then waits until every one reads as closed by the peer, so idle connections must be dropped even while accept is starved. Afterwards a second launch must hand over and exit 0. The inode must be unchanged and the first instance must still be running.

The busy-instance test stops the first instance with SIGSTOP and launches a second. The second must finish with exit code 1 and the "does not answer" message, and the channel inode must be unchanged. After SIGCONT, a third launch must hand over cleanly.

The frozen-lock test holds flock on instance.lock from the test process. The launch must give up with exit code 1, mention that the other launch does not finish, and create no channel. The last test points the tavorin folder at another directory through a symlink, where a foreign QLocalServer listens. The program must run standalone and say it runs without the instance channel. I wait for its message about the missing file, because opening files is the last step before an instance would listen. Then I check that the foreign server still accepts a connection, which shows that nothing was opened over it or removed. One thing still needs a look: the timeouts. The tests allow up to 60 seconds for these waits, and the program's own waits must fit inside that.